The per-window frame benchmarks are a hand-written list of frame ranges and names, one entry per scene window of the timeline. If the timeline's windows are moved, resized or renamed, or the point where the gallery glow starts shifts, the benchmark names and ranges silently drift from what is actually rendered. The benchmarks should always follow the timeline's own definition of its scene windows. They should keep the existing "first-last_name" naming and keep the gallery split at the point where its glow begins, so results stay comparable.

Right now the file registers eleven fixed BENCHMARK_CAPTURE calls on window_frames, each with literal bounds such as 0–231 "band" or 2400–2799 "film_loop". The gallery window is hard-coded as two entries, 1800–1999 "gallery" and 2000–2199 "gallery_glow". These numbers duplicate what the timeline already knows. Any edit to the timeline has to be mirrored here by hand, and nothing checks that it was.

I plan to derive the registrations from core::scene_windows via core/timeline.h. I need a run-time registration because BENCHMARK_CAPTURE takes compile-time names. So a namespace-scope bool initialised by a lambda loops over the windows and calls benchmark::RegisterBenchmark. The name string is built as first-last_name from w.range.first and w.range.last(). Since RegisterBenchmark gets name.c_str() from a string local to the loop iteration, I should confirm the library copies the name. I believe it does.

For core::Window::gallery I split the range at core::glow_first_position. The first part runs up to glow_first_position - 1 and the second starts at glow_first_position, which gets the "_glow" suffix. The suffix is keyed on the start equalling glow_first_position, so a window that does not start there never receives it. This assumes the glow position lies strictly inside the gallery range. If it were at the gallery's first frame, the first part would be empty. A static or debug check for that in the timeline is probably worth adding.

To verify, I would run --benchmark_list_tests and compare the names against the old ones, which should match exactly apart from the old names' "window_frames/" prefix while the timeline is unchanged.